The package build test is hard to read and too messy when it fails. If the listing from dpkg-deb has entries that are not dated by the commit, the test now reports each bad line as its own failure. A single failure should instead list every undated entry together and name the expected date. When lintian runs, it leaves its own files in the system temporary directory. Those files should stay inside the test's own directory. The hardening failure messages also read awkwardly for checks such as "no debugging sections". Each failure should state plainly what is wrong with the binary.

Today the test walks the `dpkg-deb -c` listing and calls EXPECT_NE on each line to check that it contains kCommitDateListed. If the date is wrong for most of the package, for example because the build ignored the commit's timestamp, this produces one failure per file. Each of those failures shows only the line, and none says which date was expected. That makes the real fault hard to see in the output. I want to gather every line that lacks the commit date into one string and make a single EXPECT_EQ against an empty string. Its message should include kCommitDateListed, so one failure shows all the offending entries and the date they should have had. The loop that builds the set of non-directory files stays the same. An empty line from getline would also count as undated. That is probably fine, since dpkg-deb's listing ends with a newline and getline does not return a trailing empty line.

lintian leaves files of its own behind in whatever TMPDIR it inherits. A test should not litter the machine's shared temporary directory, and its leftovers should be cleaned up along with everything else. ScratchRun has an in_child hook, so I can create a lintian-tmp directory under work.dir and have the hook setenv TMPDIR to it before the exec. That directory is already the test's scratch space and is probably removed with it. I could instead set TMPDIR in the test process itself, but that would leak into every later command and test. Scoping the setting to the child keeps it narrow. The lambda captures the path string by value, so it still works after the surrounding scope ends. I should check that fs::create_directory is given the right path and that work.dir exists at that point; it does, since earlier steps already use work. The comment above the lintian run should say why it gets its own TMPDIR.

The hardening table pairs a description with a found flag, and each failure prints "is not" followed by the description. That reads badly for a check like "no debugging sections", which would print as "is not no debugging sections". I will reshape each entry into a holds flag plus a complete phrase describing the failure. Most phrases name the marker that was looked for, such as GNU_RELRO, __stack_chk_fail or __*_chk, so someone reading the message knows what the readelf output lacked. The conditions themselves stay the same. Only the order of the fields and the wording change.

The PIE, RELRO, BIND_NOW, stack protector, fortify and debug-section conditions are unchanged, so nothing about which binaries pass changes. The only change in behaviour is in how failures are reported and where lintian writes its temporary files.

For verification, the test should still pass on a correct build. A listing with wrong dates should now give one failure that names the date. The lintian run's status check stays as it is, and no lintian files should remain outside work.dir.